The line-index tests for the measuring pass repeat each other. One test checks the hundred-line progress messages on a 250-line text, and another checks texts that end on a batch boundary. Likewise, the empty-text behaviour is split across two tests, and one of them hard-codes the hidden index file's name instead of asking the fixture for it. The boundary test also compares only decoded words, not the bytes written. I want each behaviour stated once, with the 250-line case folded in. The index file should be checked byte for byte, and the empty-text case should keep the end-move line.

Today ProgressEveryHundredLines loads a 250-line text. It checks the two progress messages, the exact file size of 1012 bytes, the decoded words against ModelIndex, and num_lines. TextsEndingAtABatchBoundary loops over 99, 100, 101, 200 and 300 lines. It builds the expected messages from PROGRESS_EVERY, but it compares the index only through ReadWords. That means a file with the right words but wrong framing or stray trailing bytes could pass the loop, and only the lone 250-line test guarded the size. The two tests run the same steps, and the second is already the general form of the first.

So I fold 250 into the loop's list and rename the test to cover both concerns. I also switch its index check to comparing ReadFile(IndexPath()) against Words(ModelIndex(...)). A byte-exact comparison subsumes both the old size check and the word check, for every length in the list, not just 250. The expected messages for 250 come out of the same PROGRESS_EVERY loop, so the hard-coded message strings go away. I keep 99, 101 and 250 because they are the cases that do not end on a batch's end, next to the ones that do. The comment moves up to say that a message is due every hundred lines and that no empty trailing batch changes the index.

The empty-text behaviour is split the same way. EmptyText loads an empty file, expects 0,0,0 on disk, and expects a reload to open no text. EmptyTextKeepsTheEndMoveLine sits far below, after the lying-index table. It writes -1,0,0 to a literal ".e.txt.tomo" path under dir and reloads. It expects no text opens, cur_line -1, num_lines 0 and cur_offset 0. Then it writes 3,0,0 and expects cur_line to come back as 0. I move those steps into EmptyText after its first reload and write through IndexPath(). That way the test no longer spells out the index file's naming scheme, which is probably what IndexPath already encodes for the picked file.

One difference needs care. The merged steps now run after a real Load has created the index, while the old test wrote the index before any load. That should not matter, because the file is overwritten whole before each Reload, and the text is still empty. text_opens is still expected to be 0 after the -1 reload, so the finished-index check still holds for a saved end-move line. The 3,0,0 case stays as the guard that a saved line beyond an empty text falls back to 0, while -1 is kept as it is.

Nothing outside this test file should need to change. What the tests pin down afterwards: exact index bytes and progress messages for lengths on and off batch boundaries, and for the empty text, that 0,0,0 is reused without reopening. They also pin down that a saved -1 survives a reload with offset 0, and that an out-of-range line is reset to 0.